The updater engine cannot let a test substitute the disk operations an installation uses, so crashes and failed flushes during the commit cannot be exercised. The engine also has no way to report a run whose commit may or may not have reached the disk. Both are needed.

Today the engine header keeps a verifier and an owned InstallationRun. installUpdates() documents only two endings: Installed, or PackageFailed with the packages kept until rollBackUpdates(). The run now gains an Undecided outcome for the case where every package is in place but its commit cannot be known to be durable. It also gains a hook through which its disk calls go, defaulting to the real POSIX calls. The engine has to pass such a hook down, or tests driving the engine cannot inject failures. I am adding setFileSystem(JournalFileSystem&) to the engine. It stores a non-owning pointer, null by default. The pointer is forwarded to the run only when it has been set, so the run keeps its own default otherwise.

In installUpdates(), any outcome other than PackageFailed now ends the run. installSucceeded becomes true only for Installed. Undecided ends the run without rollback and leaves it to the next start. The comment on installUpdates() has to say so. The caller owns the file system object, and it has to outlive the installation. A test should check that an Undecided outcome ends the run without marking it succeeded and without requiring rollBackUpdates().